The simulated card always starts its clock at a fixed time, so operators using it through their shells see timestamps that have nothing to do with the real date. The card that serves operators' shells should start, and restart after a reset, at the current wall-clock time. The fuzzer should keep its fixed, reproducible start.

Today the CardService constructor takes only `now_ms`, a monotonic clock in milliseconds, and starts the card by calling `card()`. That keeps the event log it finds and logs its start-up configuration into an empty one, but the simulated time always begins at the same fixed point. The reset path in `control` builds a CardConfig with `log_start_up` and `keep_queues`, and it also never sets a start time. The fix is a `wall_clock` flag. When it is true, the card's start time comes from `time(nullptr)`, clamped to `kLastSecond` so it fits the 32-bit field. When it is false, the start time is 0.

I store the flag in `wall_clock_` so that a `sim` reset picks the wall clock again, as the constructor does, rather than falling back to the fixed start. The constructor now calls `reset` with an explicit config that keeps the event log, logs start-up and sets the start time. That has to match what `card()` used to do.

The callers change too. The listener passes true, and the fuzzer passes false so its runs stay deterministic.

A test should check three things:
- with the flag false, the card starts at 0 both at construction and after a reset;
- with the flag true, the start time lands near the real time;
- the event log is still kept at start-up.